Play scripts need their "answer" and "type" actions to behave predictably. An answer or typed text given before any message box or text entry has appeared should wait for the next box or entry the game actually opens, in script order. A box with no pending answer should get "no". Typed text should reach the game in Shift-JIS. Without this, scripts cannot drive prompts that come up before the first frame or several in one frame.

The test I want drives a program that opens a yes/no KitMessageBox before RunFrameLoop shows anything. Inside frame 1 it opens two more boxes and then calls KitInputText. The script is "answer yes", "frames 1", "answer yes", "type ドラゴン 7", "frames 2". The first answer has to be queued so that the box opened before the first frame takes it. The second answer and the typed text have to wait until frame 1 asks for them. The third box finds no queued answer and must come back as 0. So I expect boxes {1, 1, 0}. I also expect the entry to return 1 with the Shift-JIS bytes of ドラゴン followed by " 7", so the UTF-8 script text must be converted and the space inside the argument kept.

Besides the test, I'm tidying the help text. KeyNameList duplicates the key names and is removed from the parser, and the ParseKeyName comment now points to `dhqr-tool help` for the list. The details text in the tool gains a line saying that without --script the script is empty: the game starts and its window is closed at once. The test should pin down the queue order, the fallback to 0 for an unanswered box, and the encoding of typed text.